The data function for the controls test in this Qt test file lists its fourteen rows as a long chain of QTest::newRow calls. Each row's name and object name are the same string, typed twice, and each caption sits on a continuation line under it. The list is hard to scan and easy to get wrong: a row's tag and the name it checks can drift apart without anyone noticing. I want each control to appear once, with its object name and its expected caption on one line. The tests should check exactly the same names and captions as today.

Right now the data function for the controls test adds two QString columns, "name" and "caption". It then calls QTest::newRow fourteen times, from "chkExportSelected" to "cmdClose". Each call passes the same literal as both the row tag and the "name" value. The caption comes on the next line, aligned far to the right. So every row holds a duplicate that must be kept in sync by hand. Adding or renaming a control means editing two strings and fixing the alignment. That is the clutter I want gone. Other test files I'm touching are getting the same table treatment, so this one should match them.

I'll put the data in a local const array of std::pair<const char *, const char *>, one braced pair per control. Then I loop over it with a structured binding and call QTest::newRow(name) for each entry. The same name, converted with QString::fromLatin1, goes into the "name" column, and the caption goes into "caption". A plain pair is enough here because there are only two fields. The other files need a small struct because they have more columns. Deriving the tag from the name means the two can no longer differ. The order of the entries stays exactly as it is, so the row order and the tag names stay the same.

Edge cases are small. All the strings are plain ASCII, so Latin-1 conversion is lossless. "&Save size and position" keeps its ampersand, because the test compares against the raw caption. The strings are literals, so newRow gets pointers with static storage. The file needs std::pair visible, which probably comes in already through the Qt headers, but I should check that it builds. The controls() test body itself stays as it is. To confirm the refactor, the same fourteen rows should still run and pass, with the same tags.